The window tests for the console only check that no text is cut, at the start size and at the minimum size. A window that keeps doing work when shown and left alone, such as repainting or firing timers, goes unnoticed. Each window should also be checked to stay idle once settled, so that idle windows do not burn CPU.

In this file, checkEveryWindow sets up a temporary registry and then walks a list of named window openers. For each one it opens the window and checks allTextsFit and allTextsFitAtMinimumSize before closing it. Nothing here asks whether the window settles down. A stray timer or a repaint loop in one of these windows would pass every check. I mean to add an idle check, goesQuiet, to the shared test support under QuietWindow.h, and call it the same way across all the programs' text-fit tests.

Here the new expectation goes in the loop right after open(), and before the text-fit checks. That way it sees the window as it is shown, before the minimum-size check resizes it. None of these console windows should need exemptions. In the comparison program, frmMain gets one for its status-bar timer, Timer1. I also update the comment above checkEveryWindow to say that each window, shown and left alone, does no work. SCOPED_TRACE already names the window, so a failure points to it.